The Windows dialog tests need two recurring chores done in one place. The first is joining a watcher thread while still servicing the host thread's messages, since the watcher may wait on that thread and the test could deadlock. The second is checking that a dialog sits centred horizontally on the desktop, a third of the way down. Both belong in the shared test driver so each test stays short and consistent.

The driver namespace already holds small inline helpers such as HostAmount. Tests that start a watcher thread have to wait for it without starving the host thread's message queue. I want a helper that takes the handle and a per-wait timeout and returns at once for a null handle. It calls MsgWaitForMultipleObjects with QS_ALLINPUT, and whenever the result is WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageA and DispatchMessageA, then waits again. Any other result ends the loop: the thread signalled, the wait timed out or it failed. The handle is closed in every case. The timeout restarts after each batch of messages, so it bounds a quiet stretch rather than the whole join. A plain WaitForSingleObject is not enough, because it would not dispatch messages.

For placement, I compare the window rectangle against GetDesktopWindow's rectangle. The expected left is the desktop's left plus right, minus the box width, halved. The expected top is the desktop's top plus bottom, minus the box height, divided by three. Both are checked with WIN_CHECK_EQ, so the integer division has to match what the centring code probably computes. That agreement still needs a look against the dialog code.